Text columns defined in CREATE TABLE statements get the collation treatment on their CHAR, VARCHAR, NCHAR, NVARCHAR, TEXT and NTEXT types. Columns added later with ALTER TABLE … ADD do not. An added text column therefore ends up with a different collation from the table's original columns, and comparisons or joins between them can behave inconsistently. ALTER TABLE … ADD should treat the added column's text type the same way CREATE TABLE does.

Today ColacionDeColumnas looks for the first Grupo node at or after position 2 in a CREATE TABLE statement and walks its children. Any Palabra that is not the first child and does not follow a comma is taken as a type. If it matches one of the text type names, it is handled. That walk only ever sees the parenthesized column list. An ALTER TABLE … ADD statement has no such group: the column name and type sit directly in the top-level node list after ADD. So the text-type handling never runs for those statements.

I'll pull the loop out into a static helper that takes the node list and a start index. The "name, not type" test then compares against that start instead of 0. CREATE TABLE calls it with the group's children and 0, so it behaves as before. ALTER TABLE calls it on the statement itself from index 4, after checking that the statement has more than four nodes and that s[3] is ADD, case-insensitively. Position 4 is treated as the column name and position 5 onward as its type. Reusing the loop this way avoids duplicating the type list and the collation logic.

The ADD check is a raw comparison on s[3], so I should probably make sure s[3] is a word. If ADD is followed by a COLUMN keyword, index 4 would be COLUMN and the real name would be taken as a type. I should check whether the dialect allows that. Tests should cover ALTER TABLE t ADD c VARCHAR(10) getting the same collation as the CREATE TABLE equivalent, a non-text ADD staying unchanged, and CREATE TABLE output staying the same.